The tests still reach the main window and the side panel through the global MF_Start and MF_Sub pointers and through nv::CreateSidePanel and nv::DestroySidePanel. That couples every test to program-wide state. The tests should get the main window and the side panel from the test fixture support, made and destroyed the way the program's entry does it. Nothing a test checks should change.

Here the Fixture constructor sets main from MF_Start. The focus lambda in slot access calls MF_Start->MoveToVisitHead and ActivateSlot directly. The status-bar test makes and tears down the side panel through nv::CreateSidePanel and nv::DestroySidePanel. The program fixture support is gaining a held panel: it is made through the main window assembly's makeSidePanel when a main window exists and attached to its subsystems. When the main window is rebuilt, the held panel is attached again. The fixture's stop destroys it after the main window. If this test keeps using the old globals, it bypasses that held panel, and the fixture can no longer vouch for the order. So I route everything through nv::test::mainWindow, createSidePanel and destroySidePanel. The sibling code library and projects tests get the same treatment, and nv::test::sidePanel replaces MF_Sub.

The lambda calls nv::test::mainWindow() each time instead of capturing a pointer. That way a restarted main window is still the one acted on. createSidePanel returns the existing panel if one is held, so calling it twice is harmless. The status-bar test should still see an empty StatusText on the side panel after mouse moves over every bar, and the panel should be gone afterwards.